When the first coarse circle fit in findLimb is degenerate, for example when its edge points lie almost on a straight line, the second pass casts its rays from an absurd centre and radius. findLimb should refuse such a rough circle early, because no real disc in the image produces one.

Today findLimb runs a first fit with kFirstRays from the class centroid. It then takes first.limb.circle's radius and centre directly to seed a second fitFrom over a band of radius ± max(0.2·radius, 4·step). Nothing checks that first circle. Nearly collinear points give a huge radius and a centre far outside the image, or possibly non-finite values. The second pass then searches from nonsense, and only the later checks on the final limb (point share, rms, radius against kSmallestRadius and largest) can catch it, if they catch it at all.

I'll move the computation of `largest` before the second pass. I'll refuse unless the rough radius is at most 2·largest and both centre coordinates have absolute value at most 3·largest. Each comparison is written in negated form, !(x <= bound), so that a NaN also refuses. The bounds are loose on purpose: a disc partly off-frame can still have its centre outside the image. The final check, radius > largest, stays as it is. A test should feed nearly straight edge points and expect refused(), and should check that a disc clipped at the border is still found.